Two build tools each keep their own table that maps the form's keys to browser key names. One builds the page's data-keys attributes and the other writes the window scenarios JSON. The two tables disagree on spelling ("Space" vs " ", "Alt+ArrowDown" vs "ArrowDown"), and both depend on the order of the key enum. The key names should come from one shared place, so the page and its tests cannot drift apart.

Right now KeysAttribute indexes kKeyNames by int(rule.key) and gets strings like "Space" and "Alt+ArrowDown". Scenarios indexes its own kKeys by int(row.key) and writes " " and a plain "ArrowDown" for the Alt variant. Both arrays are parallel to the key enum by position, so a new key or a reordering silently mislabels everything. The real fact underneath is that each form key is a browser key value plus an Alt modifier. I want one mapping, BrowserKeyOf returning a BrowserKey with key and alt, in a shared browser_keys.h. Each tool then derives its own spelling from it. The scenarios JSON uses the raw key value, which matches what event.key gives. The data-keys attribute adds "Alt+" when alt is set and turns " " into "Space", because that is how the page's script spells keys.

I'm also turning the filter into an early continue, with the PictureButton exclusion kept. Both outputs should stay byte-identical to today's. A test should check that data-keys for a list-like control still reads "Alt+ArrowDown:list" and "Space:press", and that the scenario "key" fields stay " " and "ArrowDown".